Computer and device listings print names, emails, invite IDs and statuses that come from remote data straight to the console. Stray control characters or odd bytes in them can garble the output. Each listing line should be printed whole, with those values made printable first.

Right now a device line is assembled in pieces on the console. PrintDeviceName writes the ID and name, the caller adds its own fragment with printf (in invite listings, the invite ID and status), and PrintDeviceDetails finishes the line. Because the line is spread across separate writes, there is no single place to clean the remote text or to emit the line as one unit. The sibling report code is moving to PrintLine and PrintableText, so the device helpers need to fit that pattern. I'll have the first helper return the line start as a string, DeviceLineStart, instead of printing it. PrintDeviceDetails then takes the string so far, appends the rest, and prints it. Callers join their own parts in between.

Every caller of the old two-call pair has to switch over. The invite listing is one, and the remote and local device listings probably are too. I still need to find them all. Tests should check that a device line with an invite fragment comes out as one intact line. They should also check that a control character in a device or computer name is printed in printable form. Verbose detail lines must still follow the main line.